The visibility check for objects a player must find or open counts an object as seen if enough of its pixels are on screen, even when the level's panel lies over part of it. An item with only fingertips showing past the panel's edge still passes. The check should reject objects that the panel covers too much, and its failure message should say how much lies under the panel.

Today `look_here` walks each pixel of the object's box. For each pixel inside the hit shape it counts toward `own`, and pixels that also fall in the screen box count toward `shown`. `Seen` then requires at least `least_shown_pixels` shown and at least `least_shown_share` of `own`. Nothing in this tracks the panel. So a picture can be mostly on screen and still be mostly hidden by the panel, and the check misses it. I'll add an `under_panel` count to `Sight`. Inside the same loop, I tally it right after `own` by asking `desktop.interface().covers(x, y)`, which needs `gamescreen/Interface.h`.

I count it before the screen-box test, so `under_panel` is a share of `own`, the same base as the other threshold. Then `Seen` also caps it at 20% of `own`, and the problem message reports the count. It still needs a look whether `covers` takes level pixel coordinates. The room scrolls, so a test should pin down a scrolled room where an object sits partly under the panel.